Printing the slip from the print window does not reliably do what the window says. Qt sometimes sets a paper in the printer by itself, for example when the output becomes a file or the printer changes. That paper is then treated as if the user had picked it, so the slip is refused or lands on the wrong sheet. A paper the user does pick in Proprietà is not reflected in the "Carta:" line before Stampa is pressed. When the line says the pick cannot hold the form, it should also name the proposed paper.

A range past the report's end should start nothing, and the check should use the page count where the caller already knows it. A failed new page must leave nothing from that page on the sheet before. A job the print system does not take should be reported to the user.

Today the paper tests drive the print window through PrintDialog::Handler, a callback that gets the QPrinter and reports what the window showed. paperChosenByTheUser stands for a user pick by calling setPageSize on the printer inside that callback. So the tests, and probably the code, assume that whatever paper the printer holds after the dialog is the user's choice. That assumption is the bug. Qt's dialog puts a paper in the printer on its own when the output switches to a file or another printer is selected. We then refuse the slip or print it on a sheet the window never stated. The callback also bypasses the real widgets, so nothing checks the "Carta:" line as it changes after a pick in Proprietà.

I want the tests to use the real dialog, with file output chosen and optionally a size picked from the printer's properties by the name the properties list uses. They should check the line when the dialog opens, the line after the pick, and whether a pick actually happened. I am putting this helper in its own header, RealPrintDialog.h, so other tests can share it. The old callback style is still useful for one case. I turn it into paperSetByTheDialogIsNoPick: a Letter set from inside the dialog must be ignored, the slip must print on Legal at 215.9 x 355.6 mm, and no message may appear.

For picks that do not hold the 203 x 327 mm form, the line should read "Carta: A4 210 x 297 mm, non contiene per intero il modulo di 203 x 327 mm (proposta: Legal 216 x 356 mm)". Printing must then leave no file and show exactly one error. The error text is the "stampa non eseguita" sentence joined with PaperRefused. I compare the whole text now instead of checking fragments, taking the paper name from the expected line. An empty pick must keep the proposed Legal, and A3 must print at 297 x 420 mm.

renderOnPaper already refuses a range that holds none of the report's pages, but it counts the pages itself whenever a range is chosen, which costs a layout. The print path probably knows the count already, so I add an optional page count, where zero means unknown and falls back to holdsAPage on the report. The tests cover a past-the-end range with and without the count, which must return false and leave no file or an empty one. They also cover a range starting on the second page, which must produce exactly one page whether the range runs past the end (2 to 5, with the count given) or stops on it (2 to 2, with the count not given).

failedNewPageIsReported only proved that a failed newPage is reported. It did not check what landed on the sheet before. I add a fixed box "FISSO" to the list page and read back the words of the failed PDF. It must have one page, hold RIGA001, and hold neither RIGA120 nor FISSO. So once a new page cannot start, rendering stops before painting the band's next lines or the page's fixed boxes.

The repaint half of trueSizeOptionsSetOnce goes. It read the CUPS options from the preview's printer after five updatePreview calls. Now CupsOptionsKey is only read, to collect what the dialog set, and the job probably goes to the print system directly. That printer-side check no longer describes the code, while the pure withTrueSize checks stay. The print code itself also needs new messages: a file that cannot be written, a paper the printer does not take, a queue that is missing or not accepting jobs, an unresponsive print service, and a refused job.